The still-image list dialog drives the pad store directly and borrows the import rules (picture detection, sound handling, filters) from the main convert form. Its "no more than 100 stills" message is its own copy of the text. Pad edits should go through the same command path the main form uses. Both places should give the same limit wording and report outcomes the same way.

Right now CDialogPictureInformation is built with a CPadBankStore& and calls it for everything. That includes temporarily swapping the fit setting through the ChosenFit helper. Its kTooManyStills literal duplicates the store's own wording. AddPictures checks the literal 100 instead of the pad layout limit. The source file also keeps its own DroppedPictures extension list and pulls in CConvertToolView for import helpers. CConvertToolView is losing those static helpers (ImportFilters, ImportKindOf, ContentText, SoundFilters) and is itself moving to a PadCommands& plus StoreResult. So the dialog has to follow.

I'll take a PadCommands& in the constructor. I'll keep store_ bound to commands.Store() so read-only queries stay untouched. ChosenFit will go through commands_.GetSettings/SetSettings. kTooManyStills will alias messages::kStillLimit, and the count check will use padlayout::kMaxStills. I'll add a private ShowResult(const StoreResult&) so failures and cancellations are reported from the returned result rather than from the store's last-conversion state. The drop filter will come from the shared media-kinds helper instead of the local copy. Callers that construct the dialog need to pass commands, which still needs a look. A test should pin down that a pad already at the limit rejects a drop before any conversion runs. It should also confirm that the fit setting is restored after a single-picture import.